The colour picker opens as a separate modal window with plain exec(). When it is opened from a floating panel, it does not sit over the main window the way the app's other in-window dialogs do, and a tap outside it does nothing. It should open over the main window, with a tap outside counting as cancel. Its fade-in entrance should still play and start from the dialog's final position.

Today pick() builds a ColorPickerDialog and calls dialog.exec(). In showEvent, when an entrance duration is set and none is running yet, it puts a QGraphicsOpacityEffect on m_content, records pos() as the place to animate toward, and builds the QVariantAnimation right there. I want to route pick() through DialogOverlay::execDialog with Outside::dismisses, passing parent as host, the way other dialogs are being moved. As I understand the overlay, it reparents the dialog as a panel and positions it after show, and it falls back to a window of its own when the covered window is not visible. Either way, pos() read inside showEvent is probably not the final spot yet, so the entrance would slide from or toward the wrong place.

So showEvent still creates the effect and the animation. It now sets the opacity to 0 at once, so nothing flashes at full strength, and it defers the rest through a zero-delay QTimer::singleShot into a new enter(fade). That method reads pos() and configures the animation once the caller has placed the dialog. The m_entrance guard stays set in showEvent, so a second show during that turn does not start another entrance. A test should check that the content starts at opacity 0, and that the entrance begins from the position the overlay assigns, not from the one seen during showEvent.